Every RGB image that carries an embedded colour profile pays a noticeable setup cost before decoding. Deciding whether the profile is really sRGB means building a Little CMS float transform to sRGB and pushing a full grid through the colour cube. Most embedded profiles are plain matrix/TRC profiles, and usually sRGB under another name, so this is wasted time on the common path, in both `to_srgb` and `changes_colours`. The check should become much cheaper for those profiles. Its verdict must stay the same: same grid, same two-level tolerance, and no profile's answer may change.

Today `is_srgb` always builds a `cmsCreateTransform` from the source to Little CMS's sRGB in float. It maps 17 levels per channel, 4913 RGB samples or 17 grey ones, clamps each result to [0, 1], and rejects the profile if any sample moves more than 2/255. Both `to_srgb` and `changes_colours` also create the sRGB profile up front. So every RGB image with a profile pays for two profile objects, a transform build and a grid run before any pixel is touched.

For a matrix/TRC source the transform is predictable. Each sample goes through its channel's tone curve into linear light, then through the colorant matrix into XYZ (D50), then through sRGB's inverse matrix and sRGB's encoding. I can reproduce that cheaply. I use `matrix_shaper_input` to get the colorant matrix and curves, but only when Little CMS would use them for relative colorimetric and not an A2B or D2B table. I take the inverse of sRGB's matrix once and multiply it by the source's with `_cmsMAT3per`. Then I evaluate each curve at the 17 levels. Because sRGB's encoding rises steadily, I never need to encode anything: I decode the ends of each level's tolerance band once, and compare the linear values against those ends. Where level minus tolerance is at or below 0, or level plus tolerance at or above 1, that end of the band becomes infinite, which reproduces the clamp. I considered skipping this and reusing the `MatrixShaperTransform` from the other file. Its accuracy is only within a level at 8 bits, which is too loose to reproduce a 2/255 verdict. Caching verdicts by profile bytes would still pay full price on first sight, and changing the grid would change answers.

My figures cannot match Little CMS bit for bit. It folds the two matrices in double and drops the product when it is within 1e-5 of the identity, and it rounds to float between stages. So I keep two bands per level: the tolerance less a margin of 1e-3 ("surely within") and the tolerance plus that margin ("possibly within"). A sample outside the possibly band settles the answer as false right away. A sample only in the possibly band makes the whole thing unsettled, and then I fall back to the exact check. The margin argument (12.92 times the error bound) holds only while linear values stay bounded. So I sum each channel's largest absolute linear value and give up unless that sum is at most 7. Non-finite curve outputs also give up, as do grey profiles, lookup-table profiles, and the case where the sRGB grid could not be built.

The sRGB grid is a function-local static `std::optional<SrgbGrid>`. It is built from the same sRGB profile the exact check maps to, so both paths compare against the same target. This needs `lcms2_plugin.h` for `cmsMAT3`, `_cmsMAT3inverse` and `_cmsMAT3per`.

The callers change shape too. `is_srgb` now takes a `Profile&` and only creates the sRGB profile when it falls back to the exact check. `to_srgb` then creates it if still needed and returns the raster unchanged if it cannot be made, as it does today. `changes_colours` keeps its meaning: a missing sRGB profile on the exact path counts as sRGB, so it answers false. On the fast path the grid itself depends on that profile existing. The file-level comment on sRGB detection should say that matrix/TRC profiles are now decided from their colorants and curves, with Little CMS deciding the rest and the close calls.

Tests should pin down several things. On several sRGB variants, Adobe RGB, and generated matrix/TRC profiles with perturbed colorants and gammas, `srgb_by_colorants` must either return nothing or agree with `is_srgb_exactly`. Profiles built to land within the margin of the tolerance must come back unsettled. A profile carrying A2B0 must skip the fast path. Curves producing large or non-finite values must fall back. `changes_colours` and `to_srgb` must give the same results as before on grey and RGB inputs.